The CAN FD length rule and the "current time in microseconds" helper are each written more than once across the project. The log-line parser and the signal validator each have their own length check. The live run code and the log reader each compute the current time, and the live run code's version has only millisecond resolution. Inside the compact log-line parser, the code that fills in an accepted frame is also written twice. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, and behaviour that users see should not change.

Today the parser keeps a file-local isCanFdLength that accepts any length up to 8, plus 12, 16, 20, 24, 32, 48 and 64. The validator has its own isCanFdDataLength switch, which accepts only 8 and the longer FD sizes. I move the parser's version next to CanFrame so both can use it. Because the validator's error message promises "8, 12, 16, …", it has to keep rejecting frame lengths below 8. So it checks frameLength < 8 explicitly before calling the shared function. I do the same with nowMicroseconds: one chrono-based definition in the frame header replaces the log reader's copy and the run code's QDateTime copy. The run code then gets microsecond resolution, where it used to get milliseconds times 1000. That should only make timestamps finer.

In parseCompactLine the same block appears twice, once in the fast path and once at the end. The fast path handles a 29-bit identifier with 8 data bytes at fixed offsets. The end handles the general case. The block sets timeMicroseconds from seconds and fraction, sets id, interfaceIndex 0, extended, remote false and length, and builds a Frame LineParse with the name offset and size. I fold it into a local lambda, accept, declared just after the timestamp separator is skipped. At that point seconds, fraction, frame, result and begin are all in scope, and it captures them by reference. A free function would need all of them passed in, which is noisier. The two callers differ only in what they pass. The fast path passes extended true, length 8, and the name start at at with nameLength. The general path passes its parsed extended flag, hexDigits / 2, interface and interfaceLength. The cast to quint8 remains safe because the length is at most 64.

Tests should check that a J1939-style line taken by the fast path and an equivalent line taken by the general path produce identical frames and name offsets. They should also check that validation still rejects a frameLength from 0 to 7, and that odd FD sizes such as 10 are refused everywhere.